The layout dialog goes back to the grid view every time a new sheet or job is shown, even if the user had just picked the mixed or optimal layout. This forces them to pick it again for each sheet. The dialog should keep the user's chosen view across sheets and jobs, and fall back to the grid only for a sheet that lacks that layout.

Today ShowSheet checks the first radio button (the grid) with its signals blocked and then calls ViewToggled. ViewToggled resets Shown to Grid and picks whichever checked view the geometry has. So the one field, Shown, serves both as "what the user wants" and "what this sheet can show". A sheet without mixed or optimal therefore wipes the preference for good, and ShowSheet clears it on purpose anyway. I'll keep a second member, Chosen, which only ViewToggled sets, from the user's click. ShowSheet then derives Shown from it: Chosen if HasView(Geometry, Chosen), else Grid. Chosen stays as it is, so a later sheet that has the layout brings it back.

Repainting then has to be split out of ViewToggled into a separate ShowPicture. That way ShowSheet can redraw without overwriting Chosen. Checking the right button must block signals on every button, not only the first. Otherwise toggling one button unchecks another and the handler fires halfway. Tests should show that a chosen mixed view survives a sheet with no mixed layout and comes back on the next sheet that has one.